When a window is started with a folder path that ends in a backslash inside quotes, such as `"C:\My Disks\" demo.d64`, the image argument comes out wrong. Backslashes should be plain characters on the command line. Quotes should only group blanks and be dropped, so the listed image is the one the user named.

Today wWinMain hands GetCommandLineW to CommandLineToArgvW and converts each piece to UTF-8. That system rule treats a backslash before a double quote as an escape. So `"C:\My Disks\" demo.d64` does not close the quote. The folder, the quote and the rest run together into one argument, and the image after it is never seen as its own argument. I want a splitter of our own with a stated rule. Blanks (any byte up to and including space, so tabs and other control characters too) separate arguments. Double quotes toggle grouping and are removed. A backslash is ordinary. I put it next to PathExtension in the image-argument code so it can be tested off Windows and works on the UTF-8 string. Comparing bytes as unsigned keeps UTF-8 lead and continuation bytes out of the blank test.

With that, wWinMain becomes one call on Utf8OfWide(GetCommandLineW()). The shellapi.h include and the LocalFree cleanup go away, and it needs the new include. The tests should pin down several cases: an empty line and a blank-only line each give no arguments. The quoted trailing backslash splits into two arguments. A quote in the middle of a word joins the blank into it. `""` gives an empty argument. An unclosed quote runs to the end of the line. A non-ASCII name with a trailing blank stays whole.